A save that keeps a sheet's part unchanged is checked by reading the file back, but that check is not the one an open makes, so it has two gaps. First, a kept sheet whose cells name shared strings past the file's last item could pick up a text the save appended. Second, a saved file could pass the check and then be refused at the next open for its markup. Both should be caught, and a save should never leave a file that its next open reads differently or refuses.

Today `XLSXSource::SheetPart` records only path, relationship ID, name and element, and compares with a defaulted `operator==`. The verifier reads the saved package back with `readDocument(package, copied, sharedStringItems)` and skips the copied parts entirely. That reading has no markup budget like an open's. It also cannot see what a skipped sheet's cells refer to. A cell naming item 1 when only item 0 exists reads empty. Once the save appends a text, the same unread part would name that text.

I'll give each `SheetPart` two figures taken at reading time. One is `sharedStringsReferred`, one past the last item its cells name. The other is `markup`, what its reading charged the budget. The reader already scans each sheet under the budget. Giving each sheet its own copy of the budget and reading back `taken()` gives its charge without touching the shared count. The equality operator has to be written out by hand so these figures don't count: two parts are still the same part under the same entry even when their readings differed.

I'll also add `readDocumentAsOpened`, which reads under the open's `MarkupLimit` and credits the skipped parts with the markup they were charged. Its charge stays out of `MarkupBudget::chargedInProcess`, since a check is not a reading a benchmark should weigh. I'll expose `markupRefusal` so the verifier can tell a markup refusal apart from other malformed XML. The verifier copies both figures onto the read-back source, so the next save still knows them. A test should cover a sheet whose cell names an item past the end. It should check that the sheet gets regenerated, that `sharedStringsReferred` comes back as 1, and that the cell still reads empty after reopening.